The filter test helpers keep their own gain-to-decibel conversion, a small function in the shared test support file, while the project probably already has a conversion it uses elsewhere. Two formulas for one idea can quietly drift apart, and then tests would measure against a scale the product does not use. The filter tests (EQ, Biquad, Formant, Phaser, Moog, SVF) should express gains in decibels through the project's single conversion, so there is one source of truth. Every expectation and tolerance should stay the same.

The shared test support defines `decibels(gain)` as `20.0 * std::log10(gain)`, and the filter tests call it everywhere they compare amplitudes on a decibel scale. That covers the peaking and shelf checks in the EQ tests, the Butterworth, band-pass and notch checks in Biquad, the Formant vowel check, `expectSameMagnitude`, the Phaser notch depth, the Moog ring decay rate and the SVF notch depth. I want to drop this local copy and use `toDb`, which I take to be the project's own conversion. I still need to confirm that `toDb` is reachable from these tests through headers they already include, and that it is exactly 20·log10 of an amplitude ratio. If it were a 10·log10 power conversion, or if it clamped near zero, the -70 dB phaser and -50 dB SVF bounds would change meaning.

So the change is mechanical. I delete `decibels` from the support file and rename each call site to `toDb`, keeping the same arguments, thresholds and tolerances. For example, the EQ peaking band still expects 24 dB within 0.01, and the high shelf still expects -24 dB within 0.05. I should also remove its declaration from the support header, if it has one, so nothing links against a missing symbol.

The Moog and SVF tests include `<cmath>`, probably only for this helper's sake, so that include can go once nothing in those files calls into `<cmath>` directly. I will check each file before removing it.

No new test is needed. The existing tests are the check: if `toDb` matches the old formula, they pass unchanged. A stray 10·log10 would show up at once, for example in the Butterworth comparison to -3.0103.